The contact mapping benchmark only measures synthetic cards that it builds itself from a contact count. We also keep real-looking vCard exports on disk, for example the folder written by the data generator script under bench/data. I want the benchmark to accept a folder instead of a number and run the same parse-plus-map and map-only measurements over every .vcf file in it. Then throughput can be checked against realistic phone and web exports, not just the generated pattern. The numeric form must keep working as it does now.

Today main reads argv[1] with strtoul as a contact count, defaulting to 100000. It builds the input with generatedCards(count), times parsing and mapping over that text, and exits nonzero unless the parsed item total equals count. A folder path passed there would be turned into a count of zero by strtoul, which makes it useless. The change has to happen at argument parsing and in how the input text is built. The timing loops already consume a single string, so they can stay as they are.

I will check whether argv[1] is a directory with std::filesystem::is_directory. If it is, the text comes from a helper that walks the folder recursively and keeps only regular files with a .vcf extension. It sorts the paths so runs are repeatable, reads each file in binary with an ifstream/ostringstream pair, and concatenates the contents. Binary mode keeps the CRLF line endings intact. The edge case is a file that does not end in a newline: gluing the next BEGIN:VCARD onto its END:VCARD line would corrupt both cards. So after each file I append "\r\n" when the accumulated text is non-empty and does not end in '\n'. An empty folder simply gives empty text. I still need to confirm that the file includes <algorithm> and <vector> for std::sort and the path list, and add them if it does not.

In folder mode there is no expected count, so the exit check becomes "fromFolder or items == count", and count just keeps its default, which is not used for the result. The header comment should document the FOLDER form. To verify, I want a numeric run to still return 0 with the item total matching. A folder run, including a file without a trailing newline, should parse the expected number of cards, and a non-.vcf file in the folder should be ignored.